The send panel lets users make several costly or confusing mistakes. A failed send wipes the message they wrote. The schedule time is taken from the picker's displayed text, which can use non-Latin digits. The To box scrolls sideways, so typed numbers slip out of sight. The character-set list is too narrow to show "UTF-16" in full. The panel can also crash if the session ends while its result box is open. Users also want to see, before sending, which encoding a message uses, how many parts it takes and how many credits it costs across all recipients.

Today `send()` builds the schedule from `m_picker->text()`, the string the widget displays. That string follows the user's locale and script, so the schedule parser can receive digits it does not understand. The picker already holds the exact value in `dateTime()`. I'll convert that value to a `CivilTime` and pass an optional `CivilTime` to `scheduleText`. That means `scheduleText`'s signature in its own header and source has to change to match.

The end of `send()` has two problems. Any result other than an abandoned call clears `m_message`, so a failure throws away the user's text. Also, `showMessage` opens a modal box, and after it returns the code still touches `m_send` and `m_busy`. The tray's exit or the end of the session can destroy the panel while that box is open, so those touches may reach a dead object. I'll handle the abandoned case first and leave early, re-enabling the button as before. The message is cleared only on success. The button is re-enabled before the box opens. A `QPointer` on `this` then tells me whether it is still safe to reset `m_busy` afterwards. The test should show that a failed send keeps "Hello" and that a second failed try logs "Status: Failed" with the text still in place.

For the To box I want typing to stop once the text fills the box, rather than letting it scroll. A validator is the natural hook. Capping by character count would not work, because widths vary by font. The validator computes the room the way `QLineEdit` itself does: the style's `SE_LineEditContents` rect, minus the text margins, minus the two-pixel margin on each side, minus one pixel for the cursor. Text wider than that room is `Invalid`. One edge case is that a paste that overflows is refused whole rather than cut short. Another is that `setText` from `openOnGroup` or `openOnBuddy` probably skips validation, which is acceptable because those values come from the lists. The test types far more than fits and checks three things: the text is shorter, it is narrower than the box, and position 0 is still under the left edge.

The charset combo is fixed at 60 pixels, which truncates "UTF-16" once the platform's arrow and margins are drawn. I'll size it to at least its `sizeHint`. Because it may now grow, the remaining-characters counter in `paintSendLabels` has to start no earlier than five pixels past the combo's right edge.

The estimate is a new label placed under the return and logs buttons. It reads from the message box and is told when the encoding changes in `onCharsetChanged`. It is relocalised with the other texts and hidden with the send controls in the log view. It also needs the recipient count. In group mode that count is the group's distinct numbers, so `openOnGroup` gains a `recipients` parameter, defaulting to 1. The code that opens a group probably needs updating to pass the buddy list's count, which I still have to check. Otherwise the count is `distinctNumberCount` over the To text, never less than one while it is still being typed. I'll recompute it whenever the To text changes, on both kinds of opening, and on return to the list.

Tests should pin down several things. "GSM · 1 part · 1 credit" becomes "Unicode" once an emoji is typed. The tooltip names the emoji with its code point, and the emoji gets a wave underline. A group of three with 100 "a"s shows 3 credits.